In the desktop window, the hint line that sits over the picture has no backing of its own. On a dark picture it is hard to read. There is also no way, from the window, to hide a surface, or to turn on the axes that a scene file can already ask for.

What is wanted: the hint line sits on a fixed backing colour so it stays legible. Each surface in the surface list has a check box that shows whether it is drawn and changes it. View has a checkable Axes item. Both follow Undo and edits made elsewhere, and both redraw the picture.

Right now the view's hint line is a plain QLabel named "RenderHintLine" that shows text only. It draws straight over whatever the picture behind it holds, so on a dark render the text can vanish. The session document already carries a Shown flag per surface and an Axes flag for the scene. The scene file reads and writes these flags, and rendering leaves hidden surfaces out and draws the axes through DrawPictureOverlays. The desktop window, though, gives the user no way to see or change either flag. The surface list only picks which surface the panel edits, and the View menu has no Axes entry.

For the hint line, I want the backing colour to be a named constant on the Application, kHintBacking, an Rgb. The caption control gets a way to take a backing colour. In the Qt layer that means setting the palette's Window colour, turning on autoFillBackground, and adding small margins so the text doesn't touch the edge. Keeping the colour in Application, not in the Qt widget, lets the test compare the palette against the same constant. It also keeps the choice of colour out of the toolkit code.

For the check boxes, the list control grows SetItemChecks, ItemChecks and SetOnCheck. A drop-down box has no check boxes, so its versions do nothing. The tricky part is Qt's itemChanged signal. It fires for text changes and for marks set in code as well as for user clicks. So the Qt list keeps its own copy of the check states, and it reports a change only when the item's state differs from that copy. Setting the checks from the session happens under a signal blocker. SetItems has to trim the kept checks when the list shrinks, so a stale entry can't refer to a row that no longer exists. When a check change comes in, the application should edit the session's Shown flag as one Undo step. When the session changes for any reason, the marks should be rewritten from the document, so Undo and outside edits both show up in the list.

The Axes item works the same way. It is a checkable action whose checked state is refreshed from the document each time the session changes. Triggering it edits Axes in the session. I'd rather keep one direction of truth, session to widget, than let the action's own toggled state drive things. Otherwise Undo could leave the menu out of step with the document.

Edge cases: a scene with one surface still needs its check box. Unticking every surface should still render, giving just the background, which the core tests already cover. A rebuild of the list after adding or removing a surface must not fire false check reports.

The tests should pin down several things. The hint label fills its background with exactly kHintBacking. A second plane surface starts ticked. Unticking it clears Shown, and the finished picture then equals a fresh render of the torus alone. Undo ticks it again, and hiding surface 0 through a session edit unticks row 0. View > Axes is checkable and starts unchecked. It follows a session edit and Undo, and triggering it sets Axes. The final picture must equal a render of the session's scene with DrawPictureOverlays applied, and it must differ from the plain fresh picture, so we know the axes really show.